Host calls into the station and a close can hit each other. vardelFunction, vardelDialog, vardelCallback and the parameter read can run while another thread closes the station, and they can still be touching the window or its lock while it is destroyed. A close can also tear the window down from inside one of its own handlers. A host command holds up the window's thread, so it stops painting and stops answering other threads. vardelDialog called from a foreign thread works on the window from that thread. All of these should fail cleanly or wait, never crash or deadlock.

Today every export checks `s.window`, and `Function` and `Callback` then take `s.station->lock()`. Nothing stops a close from running between that check and the lock, or while the command runs. The mutex belongs to the station, so a close destroys the very lock a host call may be holding. `Callback` has the same race through its two branches. `Dialog` calls `ShowFromHost` directly, whatever thread the host calls from. `RunUnderStationLock` is what the window's own buttons go through, and it blocks in a plain `lock_guard`. If a host command is running on another thread and sends anything to the window's thread, both sides wait on each other. `CloseRequestProcedure` also turns a thrown close into 0, which reads as success.

I want one object that lives as long as the process state and outlives every station. It owns the station lock and admits host calls through a pass. `Open` opens it after the window exists. `CloseOnThisThread` shuts it before `ShutdownSequence`. Shutting means no new call gets in and the call already inside finishes first. While it waits, the window's thread has to keep answering sent messages, or a host call waiting on that thread never returns. So Shut takes a small pump, `AnswerSentMessages`, which only peeks with `PM_QS_SENDMESSAGE`. `Function` and `GetParametr` take a pass and then the gate's lock. `Callback` needs no pass: it only takes the gate's lock, which now always exists, so a registration never lands in the middle of a command. I considered keeping the lock in the station and just checking `s.window` more carefully. That cannot work, because the lock itself is what goes away.

A close from inside a handler, such as the host reacting to a button's notification or an operator's dialog loop, must refuse. I check the kit's handler depth and return a private code, `kCloseInsideHandler`. A close from another thread retries on that code every 20 ms until the existing 5000 ms budget is spent, with the remaining time passed to each `SendMessageTimeoutA`. On the window's own thread the code maps to `kCloseNotAnswered`. The exception path in `CloseRequestProcedure` returns the same code instead of 0.

`Dialog` cannot hold a pass for a modal window that may stay up for hours, because a close must not wait on it. So it takes the pass only long enough to set the language and read the window handle. After that it reaches the window only by that handle, which a close destroys. From a foreign thread it sends the show request with `SMTO_ABORTIFHUNG`. For a modal show it then waits while the window is visible. It watches for the window thread to end and probes it with `WM_NULL` every 500 ms, giving up with `kCloseNotAnswered` if the thread stops answering. On the window's thread it sends the request and runs `kit::RunModalLoop` until the window is hidden. This means `kShowRequest` has to move from the form's anonymous namespace onto `TMainForm1`.

`RunUnderStationLock` switches to try-lock. While it waits, it services sent messages, `WM_PAINT` and `WM_TIMER`, and leaves operator input queued until after the command. The camera view paints on its own, so it gets the station lock through a new `HostLink::StationLock()`. It copies the station and material values only when it gets that lock by try-lock, and otherwise draws the last copy. `CollectEnabledWindow` and `SaveDialogHook` should also be wrapped so a throw cannot escape a Windows callback.

For tests, the concurrency test should lock the gate instead of the station. A new test should run host calls against a close and a reopen and pin down the following. Calls after a shut report closed. A shut waits for the call inside. A reopen admits calls again. Under ThreadSanitizer, none of this races.